When a controller test's script stops early, typically on a failed ASSERT, the dialog stays open. The run then sits until the quit watchdog fires, which wastes time and buries the real failure under a timeout. Such a test should fail fast with a clear message. A report log id left over from an earlier test also leaks into the next one, and each test should start clean.

Today `ControllerTest::run` starts a driver thread that runs the script and then simply ends. If the script returns before it closes the dialog, for example because an ASSERT_TRUE on `click(kStart)` bailed out, `DoModal` keeps running. Only the `QuitWatchdog` ends it, and then the only message is "did not end in time". I'll have the UI thread set an atomic flag once `DoModal` returns. After the script, the driver waits on it with `eventually` for up to 60s. If the window is still up, it records a clear failure and calls `requestClose` twice, since the first request can probably be caught by a confirmation, for instance while a download runs.

This adds up to a minute to the driver's path, and the new long end-to-end download tests need time too. So the watchdog goes from 120s to 180s, keeping it clear of the two. I also clear `reportLogId` in the fixture constructor, so every test begins as a program does, with no download started. A test should check that an early-exiting script now fails quickly with the new message.